When the host's network drops, the qlink keeps probing as if nothing happened. Every path times out, roads get failed or marked policed, and the link ends up exhausted. The link should hold still for the length of an outage. When the network returns it should start over cleanly, without any verdicts formed during the outage. The host needs a way to tell the engine about outages for a peer.

Today the device API for the qlink offers road events, timer ticks, snapshots, rebind and detach, and nothing else. It has no way to say that the host itself is offline. So during an outage, `Qlink::tick` keeps running its timers against roads that cannot answer. A two-minute outage is enough to exhaust a udp link that has a tcp road beside it. I'm declaring `qlink_set_network_down(handle, peer, down)` beside `qlink_rebind` rather than reusing rebind. A rebind restarts the link and starts a search immediately when the link is alive, which is exactly what must not happen while the network is down.

Inside `Qlink`, `link_down` ticks once and then sets `down_`. While that flag is set, `tick` returns at once, `next_deadline` returns nothing, and session activity does not kick off a search. A restart during the outage, such as a roam, is parked as pending. `link_up` restarts with the defaults, which per the header keeps the udp policed hold and window. The snapshot gains a `down` field. Repeated calls with the same state are no-ops. The scenario test should pin down these things while held: no exhaustion, no UdpPoliced, no deadline, and no Open after a restart. After the network returns, the link should be back on udp quickly. Without the hold, the same outage should exhaust the link.